When an MP3/MPEG audio stream is damaged in the middle, the decoder plays the wreckage. Frames whose fields are impossible decode into bursts of noise, and the first good frame after a gap can start with a click louder than the music. For a VBR file, the silence put in for lost frames is guessed from the bytes skipped, so the decoded length rarely matches the frame count in the file's Xing/Info or VBRI header. Damaged frames should be treated as lost, playback should resume smoothly after a gap, and when the stream states its frame count, the total length should honour it.

Today the decoder treats a frame as good once sync finds its header. Layer I and II read allocations and scale-factor indices and dequantise whatever is there, even a forbidden allocation 15 in Layer I or scale index 63. Layer III trusts part2_3_length, and DecodeLayer3Spectrum returns nothing. So a frame that survives sync but has garbage inside plays as noise. In Layer III the noise also spreads, because later frames reach back into the same reservoir bytes. I want each layer to reject what the format forbids and return kDamagedFrame. In Layer I that is allocation 15 or a scale index of 63. In Layer II it is an allocation with no quantiser (steps is 0), a scale index of 63, or a grouped code of at least steps³. In Layer III it is granules whose coded bits are more than mainDataBegin plus the frame's own main-data bytes, or a spectrum decode that overruns its budget. For that last check DecodeLayer3Spectrum has to return a bool. It fails when the budget is negative before the big values or after them. I check the budget only after the big-value loop, not inside it, so the hot path stays as it is.

For Layer III it is not enough to drop the frame. The reservoir still counts the bad bytes as valid, so I give BitReservoir a Distrust that zeroes validBytes_. Later frames whose main data starts in those bytes are then passed over, just as after a restart. For Layer II I keep reading the whole group before I bail out. That way PastEnd still decides first between truncation (0) and damage.

The onset problem comes from the filter state. ClearFilters asks the synthesis filters to reset, but the first frame afterwards was coded against histories it no longer has, so the aliasing terms that should cancel its first slots are missing. I fade that frame in linearly over at most 18 slots, one granule. The fade should happen only mid-stream, so ClearFilters sets fadePending_ only when framesOut_ > 0. For that reason Restart must zero framesOut_ before it calls ClearFilters, not after as it does now. Otherwise every restart would fade its first frame. The flag is cleared in the decode path once a decoded frame is handed out.

Lost-frame counts are the larger design question. LostFrames divides the skipped bytes by a recent mean frame length, which is only a guess for VBR. A Xing/Info or VBRI count is exact, but it is only usable after a full pass. I record each gap during the pass: the framesSeen_ of the frame after it, the skipped bytes, the estimate, and the samples per frame. I keep at most 64 gaps and mark overflow beyond that. After the pass, SetAnnouncedFrames takes the frames found as framesOut_ minus the estimates, and the lost frames as the announced count minus that. It shares them over the gaps in proportion to skipped bytes, rounding cumulatively so the parts add up exactly. It returns the change in samples so the reader can correct its total. On later passes GapFrames looks up the planned count by frame index. Restart keeps a plan but clears an unplanned record.

I also need guards. An announced count smaller than the frames found, lost frames outside estimated ± (1 + estimated/2), zero total weight, an overflowed record, no gaps, or a plan already made all leave the estimates alone and return 0. That covers a header copied from another file and damage at the end. The reader adds one to the count when the header's own frame is decoded, and it clamps the total at zero when a negative change exceeds it.

Tests should cover several things. Streams with forbidden fields in each layer should give damaged frames, not noise, and Layer III frames that lean on distrusted bytes should be skipped. The first frame after a gap should ramp up, while a Restart should not. For a VBR file with a Xing count and mid-stream cuts, the second pass total should equal the announced count, and a mismatched count should leave the total unchanged.